Several source files each carry their own private copy of a lower-casing helper, and the user-prompt code has its own quoting/escaping routine that mirrors the word parser's escapes. They should share one implementation, so case folding and escaping behave the same everywhere and don't drift apart.

In this file, `wildMatch` lowers both pattern and text with a file-local `lower` that folds only 'A'–'Z'. The other copies are not all the same. Some use `std::tolower` on an unsigned char, which depends on the locale. The forms code has its own ASCII-only `lowerCase`. So the same word can fold differently from one module to the next. I'm moving a single ASCII-only `lowerAscii` taking `std::string_view` into the words module. This file then just includes `mem/words.h` and calls it.

I'm choosing ASCII-only over `std::tolower` because keys like "yes", "ok" and form class names are plain ASCII, and the result shouldn't depend on the locale. For `wildMatch`, ASCII-only folding is exactly what the file already does, so matching here doesn't change. Tests should check that `wildMatch` still matches mixed-case ASCII, and that `lowerAscii` leaves bytes at 0x80 and above alone.